Machine calibration must reject any calibration program whose check either fails outright or raises an alarm. Today that rule depends on CheckReport's Failed(), which does not clearly say whether alarms count. The calibration code and its test should state the rule explicitly instead.

Today both CalibrateMachine and the hidden-machine calibration test decide whether a check went wrong by calling r.Failed(). The calibration code then builds its complaint from r.FailureMessage() when that is set, and otherwise from the line of the first alarm. The test prints the first alarm's message. So both places already assume a bad run means "there is a failure message, or there are alarms". Leaning on Failed() ties that assumption to whatever Failed() means, which is probably being narrowed or dropped elsewhere. I want the condition spelled out where it is used.

In CalibrateMachine I replace the call with FailureMessage() || !Alarms.empty(). That matches exactly the two branches the complaint builder already handles, so Alarms.front() is only reached when the list is non-empty. The test's ASSERT_FALSE gets the same condition, and its streamed message stays as it is. A test should pin down that calibration refuses a run with alarms but no failure message. Other callers of Failed() probably need the same review.